The multi-line X-macro definitions that specialise host-function call templates are laid out inconsistently across files. Some continuation lines run past the column the rest of the code keeps to, and some backslashes sit out of line. I want them reflowed to match the project's formatting style so that formatter runs stop producing churn and the macros are easier to read. Behaviour must not change.

The QX_HOST_FUNCTION macro here expands, for each entry in interface/HostFunctions.def, into a HostCall specialisation that derives from Caller with the qualified kinds. Its base-class list currently sits on one long line after the struct head. That line is wider than the formatter's limit, so a formatter pass probably rewraps it, and the sibling Thunk definition and the QX_ENTRY_POINT static_assert have misaligned backslashes, though this macro's backslashes already line up. The fix is purely about layout. I break the base list after ::quavix::kind::R, put Lack and the QX_MAP expansion on a continuation line aligned under Caller's template arguments, and realign all continuation backslashes to one column.

I am not touching the tokens. The expansion has to stay identical, so the QX_QUALIFIED_KIND leading-comma trick still works and the #undef still follows the include. The only real hazard is a stray character after a backslash, because that would break the continuation. A test needs nothing beyond a clean compile and an idempotent formatter run.